The thousand-edits benchmark on a 2 MiB document reports only how far the resident size grows, and that number misleads. It counts freed heap that the allocator keeps for reuse, so it depends on which benchmarks ran earlier in the same process. It also reads the baseline before the first validation has settled and stops as soon as the tab shows Done, while results of replaced validations may still be arriving. I want the benchmark to say whether live heap is really released after the edits, how high live heap climbs during them, and to keep reporting RSS growth next to those figures.

Today BM_ThousandEditsWhileValidating2MiB opens a tab with the generated 2 MiB document. It advances 250 ms and runs one frame, then reads VmRSS as its baseline. After that it makes a thousand one-character edits, each followed by a 250 ms advance and a frame. It loops frames until the status is Done, reads VmRSS again, and reports the difference as rss_growth_mib. The header comment claims this growth stays bounded because a snapshot goes once no job holds it. RSS cannot show that. The allocator keeps freed blocks for reuse (qn_json::keep_freed_heap_for_reuse), so RSS says how big the heap has grown, not how much of it is still in use. If the 60 MiB benchmarks ran first, the heap is already large and the growth is near zero anyway.

The figure I actually want is live heap. On glibc, mallinfo2 sums over every arena, and the worker threads have their own arenas. uordblks plus hblkhd gives the bytes held by allocated blocks plus mmapped chunks. I will wrap that in a small live_heap_mib helper, which needs <malloc.h>, and <algorithm> for std::max. I considered parsing more of /proc/self/status. It has the same problem as VmRSS, because it still counts retained pages. Calling malloc_trim before reading RSS would change the very allocator behaviour being measured. mallinfo2 is glibc-specific, but so is this benchmark's reliance on /proc, so I accept that.

The timing of the measurements has to change too. The baseline should be read after the first validation has truly landed, not after a single frame that may or may not have finished it. At the end, the tab reaching Done is not enough. Validations that were replaced while already running can still return their results. The next frame hands those results to the releaser's thread, and that thread frees them. So I will use one settle lambda for both points: frame until Done, sleep 200 ms, frame once more, sleep 200 ms again. The sleeps are a heuristic, not a guarantee, but they are long enough for a 2 MiB tree to be freed on another thread. The new test for a replaced validation letting go of its text checks the same release path deterministically. The benchmark only has to avoid catching it halfway.

Besides the end state, I want to know how high live heap climbs during the edits. That covers copies of the text queued for workers and trees coming back. Calling mallinfo2 walks the arenas and takes their locks, so I will sample only every ten edits, when edit % 10 == 0, and keep the maximum difference from the baseline. A peak between two samples can be missed. For a rough ceiling that is acceptable, and it keeps the sampling from distorting the timing much. peak_live is reset inside the loop body so each iteration starts from zero, and the benchmark runs a single iteration anyway.

The output becomes three counters: rss_growth_mib kept for continuity, live_growth_mib, and peak_live_mib. The comment will explain what each one means and why RSS depends on what ran before. The rest of the file only gets formatting and include-order fixes: the long temp-path line and the new_tab call are rewrapped, and the includes are sorted.

What the benchmark should pin down is that live_growth_mib stays near zero after a thousand edits. If a snapshot or an old tree leaked, it would grow by roughly a document's size each time. peak_live_mib should stay within a few copies of the document.